Saving or opening a page currently goes through an object that wraps a live page document and reaches back into the window through callback hooks. It sets the file label, enables Save, and even selects each list entry in turn while the list file is written. That ties plain file reading and writing to window state, and it makes the failure path and reason sticky object state. Writing and reading a page's four files should be a plain operation that reports its outcome: how far it got, which file stopped it, and why. The window can then decide what to show.

Today PageFiles holds a reference to a PageDocument and exposes three std::function hooks: setFileLabel, enableSave and entrySelected. writePageFiles clears m_failedPath and m_failureReason and writes the page with a byte order mark, firing setFileLabel. It then writes the guide and colour files and fires enableSave. The list file is built by walking the ListStore, calling setCurrentIndex on each entry, and firing entrySelected. openPage likewise returns an OpenResult and leaves failedPath() and failureReason() on the object. Saving therefore mutates the list selection as a side effect, and tests need a Recorder to observe hooks that are really UI concerns.

I'll replace the class with free functions. writePageFiles(page, path) returns a value holding filesWritten, failedPath and failureReason. readPageFiles(path) returns a read result carrying a Status (NotOpened, Failed, Opened), the failed path, the reason, and the read text such as html. A small local lambda keeps the "record the first failure and stop" logic. The write order stays page, guide, colours, list, short-circuited by &&. The list text comes from listFileText over the entries, so selection is untouched. I keep building each file's text just before writing it, because a page may be tens of megabytes. I'm not keeping the object and merely removing the hooks: a fresh result per call means a later success can never inherit a stale reason, which the old code had to clear by hand. While here, ParseColourFile becomes parseColourFile to match the other lower-case functions.

Callers must now do what the hooks did. The window has to set the label, enable Save and handle selection from the returned result. I still need to check each call site for that. The <functional> include can go. The tests drop Recorder and the PageFiles construction, and they use writePageFiles(...).ok() and openInto or readPageFiles. The metatype declaration in the failure test switches to PageRead::Status.

The failure test should pin that each bad companion or page yields the expected Status, failedPath and failureReason. A separate successful read should report Opened with an empty path and reason. The byte-for-byte write test should confirm filesWritten is 4 and failedPath is empty, replacing the old checks on label, save and selection counts.